The decoder bounds the number of scans in two independent ways. One counts the scan markers in the data. The other counts scans as libjpeg reads them. Today both always run together, so if either one is broken the other still rejects a file with too many scans, and no test notices. Each check needs to hold the limit on its own: a file at the limit decodes, and one scan over is refused.

Three more cases need coverage:
- A progressive JPEG whose real frame is larger than the probed frame must come out the same way a baseline one does.
- Decoding into a bitmap must refuse a crop that leaves no rows. This includes crop values near 4 GiB, where an addition could wrap around.
- A pixel block too large for the bitmap's 32-bit sizes must report out of memory.

In none of these cases should any handle be written or any memory stay allocated.

The decoder has two guards on the scan count. In realizeVirtualArrays it counts the scans left in the input buffer once the first scan header is read, and it gives up when that count reaches JpegMaxScans. In judgeScans it tracks input_scan_number and gives up when scansSeen goes past JpegMaxScans. Both apply to every decode that needs a whole-image buffer, and that is why a test feeding a bomb with too many scans proves nothing about either guard alone. The decoder now has a switch, settable from POSIX tests, that picks which counts run. I want a test that uses it.

For each mode, the test sets the switch and checks two things. A progression of exactly JpegMaxScans scans must extract successfully, and that Dib is then released. A progression of JpegMaxScans + 1 scans must be rejected as UnsupportedFormat. Checking both sides matters: a guard that is off by one in either direction fails one of the two. The test must put the switch back to counting both at the end, or later tests in the same binary would run with a weakened decoder. The bomb generator lives in the test support bombs header, so I include that.

The probed-frame table already has a "decoded larger" case where the real frame is 700 by 500 and the probe says 650 by 490. The decoder now stops decoding about one iMCU column past the probed width. A progressive file reaches the pixels through the whole-image coefficient buffer rather than straight from the entropy decoder, so it is a different path and needs its own row with the same expectations. The scene helper probably takes a flag for a progressive encoding as its fourth argument.

decodeDib now stands on its own, taking a JpegFrame, a RowCrop, a quality and an out pointer, so it can be tested directly. Four cases matter here:
- Crops of 240 and 240 on 480 rows meet exactly, and the call must return Refused.
- A top crop of 480 with no bottom crop must also return Refused.
- A top crop of 1 with a bottom crop of 0xFFFFFFFF tests arithmetic. If the two are summed in 32 bits they wrap to zero and look like no crop, so the comparison must be done wider or by subtraction.
- A frame 10923 wide and 65535 tall gives 24-bit rows whose total comes to about 2 GiB, past what the bitmap's 32-bit sizes take. That must be OutOfMemory before any block is requested.

In every one of these cases the handles must stay at their sentinels, and the live block count must read zero. That matches the header's promise that nothing is written and nothing stays allocated unless the result is Decoded. Its frame data can be any valid JPEG, because these refusals should happen before decoding.

The headers have moved into the picture directory. The dib decoder and jpeg decoder now live under picture/, and the extraction entry point comes from plugin/extract_picture.h, so this file's includes follow. The decoder header is needed for the scan-count switch and JpegMaxScans. The probe tests elsewhere change to the free probeFrame with limits in the same way. The existing failure and out-of-memory tests should keep passing unchanged.